The bitness tests check only this build's own module and the Nelvotrix plug-in. The fixture plug-ins built alongside the tests are real libraries of this build too, and nothing confirms that GetDllBitness reports the build's bitness for each of them. Checking every fixture would widen coverage.

Right now RealLibrariesOfThisBuild compares the bitness GetDllBitness reports for GetOwnModuleFile() with the value worked out from sizeof(void*). It then builds a path to the Nelvotrix plug-in under NELVO_TEST_BINARY_DIR. The fixture plug-ins are also real ELF libraries built with the same toolchain, so they are cheap extra cases that go through the full detection. I want to loop over every fixture path and expect `own` for each one. Each failure message should carry the variant's name so a mismatch points at the right fixture.

The paths come from the generated fixture paths header, so the test has to include it. Its entries expose `path` and `name`. In the other test file, the RealOwn case currently copies the test's own module. It reads better to copy the fixture effect plug-in there instead, since that is a genuine plug-in library, and to update the enum comment to match.